Today the wire-size arithmetic for an SDL-link message lives inside the DSM-CC module size estimate, where it is written out with its own copies of the header size, datagram size and block overhead. That code can drift from the real link parameters. It also covers only the sender's bytes, never the receiver's OK_TO_SEND and ACK bytes. I want one place, owned by the link, that reports both directions for a message of a given length. Progress and time estimates can then rely on it.

Right now dsmccModuleLineBytes has its own literal constants: 22 bytes of block overhead, a 7-byte length header and 128-byte datagrams. With these it computes 7 + length + 4 per datagram + 1 for END. The link already knows its header size (kLengthHeaderSize) and its datagram limit (TSdlLink::kMaxDatagram), so the copies are redundant and can fall out of step. A link-level helper that takes a message length and returns both byte counts keeps the framing rules next to the code that implements them. The receiver side is 2 + 2 per datagram: OK_TO_SEND before the header, OK_TO_SEND and ACK for each datagram, and OK_TO_SEND before END. I return the two counts in a small struct rather than as two functions, so the datagram count is worked out once.

The datagram count has to round up, and the sum should be done in 64-bit so a large length cannot overflow. The DSM-CC lambda then calls the helper with data plus kDataBlockOverhead and takes only fromSender, so its result should stay the same. I still need to check that kDataBlockOverhead is 22. Tests should pin down lengths of 0, 1, 128, 129 and 256 for both directions.